Command-line commands that report how much of a recording is held answer through their own file-reading and counting code. That code is separate from what the viewer's loader, ECG view and RR index use, so the rules for RR files, the RR index and the ECG waveform file are kept in two places and can drift apart. All commands should get the count of samples a file really holds from the recording-reading layer. The answers must stay the same as today, including for a truncated or header-only file.

Today this file has its own `samples_held(const LoadedRecording&)`. It first finds the chosen file's row with `chosen_row`, using `common::same_file` against each table row, and gets -1 when the file is in the set but is no channel (the RR index). For that case, and for an RR row outside a combined file, it opens a `common::RecordFile` read-only. It returns the header's `sample_count` if the file has at least `kDataFirstRecord` records, and 0 if not. Otherwise it asks `ambview::samples_held(table, row)` and divides by five for a non-combined `'d'` row whose path passes `is_ecg_wave_path`. That is file-format knowledge sitting in the command layer, while the loader, ECG view and RR index are moving onto one `ChannelReader` under `view/recording/`, and the loader is dropping `samples_on_file`.

I take the function, `chosen_row` and the `record_file.h` and `same_file.h` includes out of this file and include `view/recording/channel_reader.h` instead. The loaded-recording overload probably goes next to the reader so the commands keep calling it unchanged. I don't keep a thin copy here: that would leave a second opinion on what "held" means. The RR beats and index entries still have to count as the recording's samples once a data record exists. The ECG factor of five and the combined-file exemption must carry over exactly.

What still needs a look: every caller of `samples_held` in the commands must resolve to the relocated declaration. Tests should pin down several cases:
- an RR file with only its header gives 0, and with one data record gives the header count;
- the RR index chosen directly follows the same rule;
- a truncated ECG waveform file gives its held samples divided by five;
- the same code inside a combined file is not divided;
- `report_empty` still fires when the count is zero.